On the insurance form, the expiry-date and amount pickers misbehave in several ways. The date picker has no "完成" or "取消", so a scrolled-through day cannot be undone. It does not open at the day already chosen. Its day follows the device's zone instead of China's. Keyboard and assistive users fare badly: arrow keys don't choose an amount, and toggling a company without tapping doesn't choose it. Tabbing into the other-company field changes the choice, and Tab jumps around the form. The holder rows are fixed-width and overflow narrow phones. The form should work the same by touch, keyboard and assistive technology, on any screen.

Right now this controller builds its own sliding panels. The date panel is a whitePanel holding a DatePicker. The amount list is a bare QListWidget. Each has its own QPropertyAnimation, an up flag, and a slide() helper. resizeEvent repositions both panels, and closePanels guesses that a panel still on its way up is up by comparing its y against height() minus PanelUpMargin. The DatePicker was a QDateTimeEdit, so there is no done or cancel, and dateChanged writes date.date() straight into the label. That is the calendar day in whatever spec the value carries, not China's day. openDatePanel always configures from China's today at midnight and never goes back to the day already picked.

The shared DatePicker is now itself a SlidingPanel with a bar of 取消 and 完成, wheels, and a time zone. So most of this controller's panel code should go rather than be patched. I give the picker China's zone and build it on this controller. I connect dateChanged and done to my dateChanged and cancelled to a new datePickCancelled. Before opening, I save the label text and the expiry moment, so cancel can put both back. The picker then starts at the saved moment, else at now, and the label shows ChinaDay::of the moment. Setting a minute interval makes no sense in date mode, so I drop it. The amount list moves into its own SlidingPanel. The animations, flags, PanelUpMargin, slide() and the panel half of resizeEvent all go, and closePanels just slides both down. isDatePanelUp and isAmountPanelUp ask the panels, for whoever still needs to know.

Choosing must not depend on a mouse. For amounts I also listen to itemSelectionChanged, so arrows or assistive selection count. Filling the list and setting row 0 happen under a QSignalBlocker, so just showing the options chooses nothing. For companies I switch from clicked to toggled. But reloadCompanies calls setChecked on every cell, which would feed back into chooseCompany. A flag set with QScopedValueRollback for the length of the reload keeps showing a choice from making one. toggled fires on unchecking too, so I need to confirm chooseCompany copes with being handed a cell that just went off.

The event filter did too much on FocusIn. Tabbing into the other-company field called otherCompanyEditing, and any holder field closed the panels. Now only a mouse press on the other-company field starts editing, and the three holder fields no longer get the filter at all. The comment on the filter says typing also begins editing. That presumably goes through the field's own text signals, which I should check. I also drop the endEditing calls before opening a picker. Focus now moves into the panel through slideUp and open, and I should make sure that still takes the focus off a field being edited.

Tab order comes from a new chainFocus, run after infoArrived has built the companies and kinds. The order is: companies, other field, the holder fields, the date and card rows, the rebate images, then each kind's cover, waiver and amount, then the submit button. It is handed to FocusChain::set, as the other controllers now do. For narrow phones, the fields get a maximum width of 200 and the date label a maximum of 160, instead of fixed widths. holderRow gives the control stretch with a trailing zero stretch instead of AlignLeft, so the row takes what is left beside the title.

Tests should pin down these cases. Opening the date picker twice starts at the day picked first. 取消, and Escape through SlidingPanel's escaped, restore the earlier label. A day picked near midnight shows China's date. Arrow keys in the amount list update the kind's amount button, while opening the list alone does not. Reloading companies emits no extra choice, and tabbing through the other field leaves the company alone. The Tab order after data arrives matches chainFocus. On a narrow width the holder rows ask for no more width than they are given.